The item editor currently works only on POSIX systems, and it should also run on Windows. Today a game folder whose path contains Cyrillic or other non-ASCII characters may not be recognised there, and the path in messages is built with a forward slash. A file held open by the running game also produces no clear Russian explanation. Users should see the real path, with native separators, and an understandable reason when the game holds the file.

At present, ВыбратьПапку builds the item file path by appending "/items.000" to the folder and passes that std::string directly to std::filesystem::status. On Windows a narrow string is interpreted in the system code page, not UTF-8, so a folder with Cyrillic letters may resolve to the wrong name and be reported as missing. I route the string through ПутьИзUtf8, which builds the path from a u8string. I also build the displayed path with ПутьФайлаВещей, which turns forward slashes into the preferred separator. The message still shows the folder as it was typed. A drive root such as "C:\" ends up with a doubled separator, which the header comment notes.

ПричинаПоРусски switches on EDQUOT, which probably does not exist in every C runtime. I replace it with a КодКвоты constant, which still needs to be defined for each platform. I also add КодФайлЗанят so that a sharing violation caused by the game gets its own Russian text. Its value must not collide with any errno or with КодЗаКонцомФайла. Tests should cover a non-ASCII folder name being found, the separator used in the message, and the text produced for the busy-file code.